Whenever sACN input is enabled beside Art-Net, the receiver asks the kernel to stamp arrivals on both sockets. While any socket wants stamps, the kernel stamps every datagram the machine receives, which noticeably slows other traffic; on loopback it halved a sender's rate. That cost should only be paid once both protocols actually deliver our universe together.

Right now `openSacn` turns stamping on straight away. The sACN socket sets SO_TIMESTAMPNS when it opens, and `openSacn` calls `lastArtnetArrival()` once so its first query enables stamps on the Art-Net socket. `takeSacn` then compares `sacn->lastChange()` with the Art-Net arrival time to decide which frame came last. The stamps only matter in that comparison, and it only happens when both protocols brought our universe in the same cycle. So I make the sACN socket start without stamps and give it an explicit way to turn them on. `ArtnetReceiver` gets `stampArrivals()`, which switches both sockets on and sets an `arrivals_stamped` flag.

In `takeSacn`, the first cycle where both arrive has no stamps to compare, since `lastChange` is zero until then. In that cycle I enable stamping and let sACN win, because it is drained last. Only after that do I compare arrival times. The comments on `SacnSocket::read` and `lastChange` need to say the time is zero while stamping is off. A test should check that stamps stay off when only one protocol ever arrives, that the first shared cycle takes sACN, and that later shared cycles go back to last-arrival-wins.